The order form and the confirmation page each keep their own list of reasons an order can't go on. Each list has its own messages, and the two overlap. The form's faults (no code entered, no market, no holder account, no quantity, and so on) and the entry faults checked before sending are two separate enums. The six-digit-code and quantity rules are private to one of them. Wording can drift apart, and the form can't reuse the checks. We want one list of order faults with one message table, shared by both screens, with each message pinned down by a test.

Today the confirmation side has `EntryFault`, which `CheckEntry` returns. `EntryFaultText` maps it to messages: BadCode, BadQuantity, BadPrice, NoPriceType, BadHolder and BadSerial, with None empty. The order form has its own `FormFault`, which `CheckOrderForm` returns. It has None, Code, Stale, NoMarket, NoHolder, PriceType, NoQuantity, Quantity and NoPrice. Its messages probably live near the form code. The stock-code and quantity checks, `IsStockCode` and `IsQuantity`, sit in an anonymous helper area of the entry file. The form probably repeats the same logic.

I'll fold both into one `OrderFault`. The entry faults come first, then the form's, and there is one `OrderFaultText` switch. I considered keeping two enums with a shared text function, or mapping one onto the other. Both still leave two lists that can drift. The header comment for the enum will say which screen tells which fault. Some texts really are duplicated across the two groups: NoPriceType and PriceType both say "请选择报价方式", and BadQuantity and Quantity both say "委托数量有误". I keep them as separate values because the conditions that raise them differ. The table just repeats the string.

Stale and NoPrice have no message. The form answers them by asking again, not by telling the user anything, so `OrderFaultText` returns empty for them and for None. I list all three explicitly in the switch, not under a default, so the compiler still warns if a new value is left unhandled. The trailing empty return stays for out-of-range values.

The two validators move out as public `IsSixDigitCode` and `IsOrderQuantity`, declared in the header, so the form can use the same rule. Quantity keeps its 1 to 9 digits, not all zeros. The form's tests already expect "0", "-100", "1.5", "1234567890" and "10&x=1" to give Quantity, which agrees with that rule. The `10&x=1` case fails on the non-digit ampersand.

Callers of the old names have to change. That means `CheckEntry`'s return type and every `EntryFault::` in its body. The form's `CheckOrderForm` must return `OrderFault`, and its message lookup should switch to `OrderFaultText`. The form tests need `FormFault::` replaced with `OrderFault::`. Whatever UI code shows these messages needs checking too, to make sure nothing still names the removed enums.

In this test file, the existing cases only swap names. The fault table, the `CheckEntry` expectations and the check that each told fault has non-empty text stay the same. I'll add one test that walks the whole table. For each told fault it pairs the exact string expected, including the full-width punctuation in the form's messages. It also asserts that None, Stale and NoPrice return empty. The value is streamed as an int so a failure names the fault. The pair array needs `<utility>`, so I add that include. This test pins the wording for both screens in one place, so a later edit to one message can't silently diverge from what the other screen shows.